The settings button's open-the-dialog steps live only inside TFrmConfiguracao's code. These steps are: make the dialog once, give up a refreshing gadget's connection, show an error as one message, add the gadget, then show it modally on its first tab beside the panel. Other settings dialogs kept in their own global pointer can't reuse them and would have to copy them. The protocol should be shared, with behaviour unchanged.

Today AbreConfiguracao<TDialogo, G> calls confdetalhe::criaConfiguracao, which returns early if FrmConfiguracao already exists. Otherwise, inside ui::guarded, it calls Gadget->LiberarConexao() and builds the dialog through a std::function. After that the template calls AdicionaGadget, and then mostraConfiguracao runs SelecionaPrimeiraAba, VerificaPosForm, VerificaMargens and MostraModal. Both helpers are hard-wired to the FrmConfiguracao global and the TFrmConfiguracao type, so another dialog with its own QPointer can't use them. I will move the whole sequence into a header template, confdetalhe::abreDialogo. It takes a QPointer<D>& for the global, the gadget, the rectangle and a factory callable. That lets any dialog type that offers the same member calls reuse it, with no std::function. AbreConfiguracao then becomes a one-line call. The separate declaration before the definition and the two out-of-line helpers go away.

The semantics must stay the same. Nothing is made when the global is already set. A null Gadget skips LiberarConexao. If construction throws or returns null, the global is left unset and nothing is shown. The header now needs tgadget.h, messages.h and QPointer. Tests should check that a second click reuses the same dialog, and that a failing factory leaves the pointer null with no show.